The AI player cannot play mixed doubles. When the referee proposes those rules, it has no answer to the placement question asked at the start of each end. Its clock planning also assumes standard-curling stone counts, and the search knows neither the rules nor the power plays left.

The player should accept mixed doubles and pick each end's placement (guard, house or power play) by its chance to win. It should plan time and search under the agreed rules. For self-play that counts power-play ends, `--power-play-first` should take the power play at the first decision.

Today `Decide` calls `ai::PlanBudget(state, clock, move_time)` without any rules. That planner counts a standard end: stones from 0 up to `kStonesPerEnd`, eight shots per later end, and importance set by the absolute `shot_num`. Under mixed doubles each end delivers fewer stones, and they do not start at shot 0. The budget would spread the clock over shots that never come, and the assertion on `shot_num` is written for the standard range. `settings.value` is also built without `rules`, and the search never hears how many power plays each side has.

The root cause is in `Run`. It hands `RunProtocolLoop` only the shot chooser, so the placement callback is empty. The loop's RULES handling passes whether a placement function exists into `AgreeRules`. With none, it probably refuses mixed doubles, so the player never reaches a PLACE at all.

I'll add a `Place` function and pass it as the second callback. I won't use a hand-written rule such as "power play when trailing late". The project already has a doubles win table, so I'll fill an `ai::DoublesOutlook` and take `ai::BestPlacement`. The inputs are:
- the lead, from the context's points;
- the ends left, as last_end minus end plus one, clamped at zero;
- both sides' power-play counts from the request;
- whether a tie brings an extra end, true when last_end + 1 is below `referee::kMaxEnds`.

This keeps the placement consistent with what `--print-win-table` shows. The power play always goes to side -1, because the sheet is symmetric and the choice of side carries no value.

There are a few edge cases. A power play is returned only when `own_power_plays` is above zero, even if the table somehow prefers one. Any other choice maps to guard or house with side 0, so the reply is always a valid placement. The request's `last_end` comes from the loop's state. Before the first SETSTATE, that is the rules' usual number of ends, because PLACE comes before the first end's state arrives. The ends-left count may therefore be off if the game length differs, and only a later SETSTATE corrects it. With `--power-play-first`, a self-play run that counts power-play ends takes one at its first chance. That check happens before the table is consulted, and only if one is left.

Some changes are needed elsewhere:
- `PlanBudget` gets a `rules` parameter defaulting to standard. It counts shots left from the rules' last delivered stone and delivered-stone count, and weighs importance by stones after the current one, so the standard behaviour keeps the same weights.
- The `TurnContext` tracks power plays per side. It takes them from PLACE, and from each end's opening when a power play's positioned stones are seen, so `Decide` can pass `{own_power_plays, other_power_plays}` to the search.
- `PlaceRequest` gains `last_end`, filled by the loop.
- NEWGAME and RULES reset the state's last end to the rules' default.

Tests should pin down several things. `Place` returns a power play at side -1 when the flag is on and a power play remains. It never returns a power play when `own_power_plays` is zero. Non-power-play choices always carry side 0. For a fixed outlook, the result should match `BestPlacement`. For `PlanBudget`, standard rules should still give the same planned time as before. Under mixed doubles the budget should be computed from the rules' delivered stones, and a stone at the rules' first delivered shot must not trip the assertion. A protocol-level test should also check that RULES for mixed doubles is now accepted and PLACE gets a well-formed reply.